A single host can open many connections to the HTTP server and keep each one alive by trickling bytes, never stalling long enough to be dropped. This takes every slot, so a real sender, such as a granted peer in file transfer or a permission request, hangs. Each address, and ungranted peers as a group, should be capped at accept.

Today, in incomingConnection, the listener emits socketAccepted for every socket that gets set up, whether plain or TLS, and the server adopts it without asking who the peer is. The only defences are the stall and idle time-outs, and a peer that sends a byte now and then slips past both. So forty connections from one address can fill the server. I will gate both emit sites with an admission check. It keeps a count per peer address and, when a preferred predicate is set, a shared count for non-preferred peers. It refuses when maxConnectionsPerAddress is greater than zero and already reached, or when the peer is non-preferred and the others' limit is reached. A refused socket is deleted, which closes it. If the map entry was made only by this lookup, I remove it again. An admitted socket decrements the counts when it is destroyed, so the counts track real lifetimes with no extra bookkeeping in HttpServer.

HttpServer needs preferPeers and has to pass the admission settings in before listen. The file-transfer receiver should prefer granted peers. Tests should pin two things: connections beyond the per-address share are closed at accept, and a trickling crowd from one address leaves room for a real request to reach the prompter.